The hyperlink static control can only be used with the mouse. It cannot be reached with Tab, Enter and Space do nothing, and it shows no focus indication. Its fixed blue text also ignores high-contrast themes. It should be keyboard-usable, show focus, and use the theme's link colour when high contrast is on.

Right now CStaticHyperLink handles the cursor, the STN_CLICKED reflection and CtlColor, which always sets m_textColor. In a dark high-contrast theme that blue can be unreadable, so when Shell().HighContrastOn() is true I'll use GetSysColor(COLOR_HOTLIGHT) instead. For the keyboard, I need focus handling, a focus rectangle and key handling. The message-map macros for WM_SETFOCUS, WM_KILLFOCUS, WM_GETDLGCODE and WM_KEYDOWN have to exist in the framework first. The tab-stop style itself probably needs setting on the control or in the dialog template, which still needs a look.

In OnPaint I let Default() draw the text, then draw a focus rectangle around the text bounds. I only do that when the control has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. The bounds are clamped to the client rect. Focus changes invalidate the control so the rectangle appears and disappears. OnGetDlgCode claims Enter and Space so the default button doesn't take them, and OnKeyDown routes both to OnClicked. Tests should pin down the high-contrast link colour (yellow under the dark theme) and blue otherwise.